Whether a request comes from the page's own origin is worked out in more than one place: the IPC transport has its logic, and the WebKit scheme handler has its own copy. The harness's test controls need the same answer too. There should be one rule everyone shares, and it should be tested: the whole origin must match, not a prefix.

Today caller_of in the transport takes the Origin header, else the origin of the Referer, and sets Caller::local when that string is non-empty and equal to page_origin. The WebKit scheme handler has its own from_own_page, which compares against kPageOrigin the same way and decides whether a POST body gets read. Two copies of one rule can drift apart, and the harness backend's test controls under its /__harness/ prefix probably need the same check. So I will declare caller_origin and from_page_origin next to origin_of in this header. caller_of and the scheme handler will both go through them, and the handle_ipc_request comment will refer to them instead of restating the rule.

The comparison stays whole-string. An origin that only starts like the page's, such as one with ".evil.example" after the port or a longer port, must not count, and neither must "null". An empty origin must not count either. An Origin header wins over a Referer even when it is "null". A table-driven test should cover all of these cases. It should check caller_origin, from_page_origin and the Caller that handle_ipc_request dispatches, plus the program's own tomeweave://localhost scheme.